The test checking that an update flow can be dropped mid-download waits a fixed second after resetting the flow and then checks the UI events and the launcher. That proves nothing if the download task is still running: a late callback could still reach the screen or start the relaunch after the checks. The test should wait until the download has really ended, with a generous bound, so it is deterministic instead of timing-dependent.

Today AFlowMayGoAwayDuringTheDownload serves a slow archive with a 500ms delay, starts the download, waits for the request, resets the flow, and then just runs the loop for one second. If the worker has not finished by then, the test passes without having watched the moment it claims to cover, or the task ends after the test is over. I need a signal that the task has actually ended. The download task keeps the flow's SoupSession alive until its callback has run, so the session's finalization is that signal. I capture the session through the settings.routeSession hook and attach a GObject weak pointer to it. That means settings must be set before the flow is built, so the test calls makeFlow() itself. After startDownload I assert that the session was captured. After flow.reset() I wait until the weak pointer clears, up to 30s, and assert on that.

If the test bails out early, the weak pointer would point at a dead stack slot. A small RAII guard removes the weak pointer when it is still set. The test should still pin the UI events to exactly "download 2.0" and check that the launcher is left untouched. Those checks now run only after the task is provably over.